Building the deletion candidate list is too heavy. Today every candidate carries a full study record with names, exam date and MRN, although the pass only decides with the exam id, the image path and the archive value. With hundreds of thousands of candidates, both the memory and the database decoding add up. The list should hold only what the pass needs. Display details should be read only when a study is actually shown.

Today CandidateBytes in this header takes a StudyRecord and uses only its ImagePath() to find the folder under the image root. The candidate statement selects six columns: exam id, image path, last and first name, exam date and IUH_ID. Each row with an image path becomes a heap-allocated StudyRecord, and with that many rows every decoded column costs something. I am narrowing the statement to exam id and image path, plus the archive column last. The list then holds lightweight Candidate values instead of unique_ptr<StudyRecord>. Because of that, CandidateBytes can no longer ask for a StudyRecord. I am having it take a std::string_view image path, so that it serves both a Candidate in the size-goal counting and a StudyRecord in the preview path. This is simpler than giving Candidate a second overload. The header then needs <string_view> and no longer needs the StudyRecord include.

Callers have to change too. CountSelected and MarkBySize will iterate Candidate& and pass ImagePath(). PreviewTurn will pass study.ImagePath(). Tests should check that CandidateBytes still returns 0 for a refused image path, and that it still counts only regular listed files plus "cv.dir" itself.